In the simple view, the row icons are drawn at 0.75 opacity, and each one currently costs a transparency layer as big as the whole current clip region. Painting the view gets slower than it should. Each icon should be drawn at the same size and place with the same translucency, but painting it should only touch the icon's own square.

In OPESimpleViewComponent::paint, each row draws its icon with drawWithin and an opacity of 0.75, into a float rectangle at l.ox + m + l.pad - 1 - q, y + 4, of size s by s. To draw at an opacity below 1, JUCE probably makes a temporary transparency layer that covers the current clip. Here that clip is likely most of the component, so every icon pays for a layer far larger than the icon. The fix is to cut the clip down to the icon's square before drawing. I build an integer rectangle from the same values, wrap it in a juce::Graphics::ScopedSaveState so the clip comes back for the captions, and draw only when reduceClipRegion returns true. When it returns false the icon is fully clipped out and there is nothing to draw anyway.

I considered drawing the icon opaque and tinting its colour instead. That changes how the icon looks and touches the Drawable assets, so I prefer the clip. The rectangle is now integer, not float, but all its inputs are ints, so the icon lands in the same place. The caption code after it, setColour and drawFittedText, stays as it is, and the restored state ensures the reduced clip does not cut it off. A test can render the view and check that icons and captions still appear where they did before.